The printing entries of the card window do nothing today. These are the customer, article and inventory lists, the envelope batch, the envelope of the shown card, and "Imprimer fiche" with its toolbar buttons. Users cannot print their files or envelopes. Each entry should start its printout.

The file holds a table that maps menu item and speed button names to TFiche member functions. Lookup, sort and export are already wired that way, but nothing under "&Imprimer" is listed, so those items stay dead. The header now declares the print handlers: ImpCli, ImpPostes, ImpArt, Enveloppes, ImpEnv and ImpFiche. So I add rows to the same table instead of connecting each widget by hand, which keeps the naming-driven wiring in one place. "Listeclients1" maps to ImpCli, "Inventairedesarticles1" to ImpPostes, "Listearticles1" to ImpArt, "Enveloppes1" to Enveloppes, and "Enveloppecourante1" with SpeedButton10 to ImpEnv. SpeedButton8, "Imprimerfiche1" and "Imprimerfiche2" all go to ImpFiche, which picks the card of the shown page.

The invoice's Button4 is a plain push button on the invoice card, so it is connected separately in ConnectInvoiceCard. A test should check that each listed name resolves to an existing widget. Triggering each one should reach the expected handler. A wrong widget name would probably fail silently, so the lookup step still needs a look.